The dedup compressor's scan stalls on index lookups. It cannot request index tag lines far enough ahead of the candidate it is examining, because deep prefetching stalls the core. The scan should overlap more memory accesses so dedup throughput improves on large inputs without a startup burst.

Right now prefetch_group calls prefetch_line, which on x86 issues prefetcht0 and elsewhere a plain __builtin_prefetch. Either way, each tag line is pulled into the first-level cache. A core has only about a dozen first-level fill buffers. That is why the compressor keeps AHEAD at 16: if the scan requests many more lines, it queues behind the few in flight and waits. The second-level cache can keep several times as many requests outstanding. When the tag check later reads a line from there, it costs only a few nanoseconds. So I'm adding prefetch_line_l2, which uses prefetcht2 on x86 and __builtin_prefetch(p, 0, 1) elsewhere, and pointing prefetch_group at it.

The key-based prefetch stays on the first level. Its callers probably use it right away, and it still guards on tags_ being null. The group must still be returned unchanged. With L2 prefetching, the compressor's AHEAD can rise to 64. Behavior must stay identical, so a test should pin down that compressed output is unchanged. The speedup itself needs a benchmark rather than a unit test.